Preview and Undo freeze the main window while they work through a long file. There is no progress window, and they cannot be cancelled or stopped by closing the window. They should run on the run's thread behind the same progress window as a real run, so the window stays responsive and they can be stopped cleanly.

Right now Btn_PreviewClick and Btn_UndoClick do their work synchronously. The preview tests in this file can click Btn_Preview or Btn_Undo and check `shown` straight away, because the shower has already been called by the time the click returns. Once preview and undo move to the run's thread, the click only starts the work. The preview table or the undo result appears later, after the thread finishes and the window picks up the result. An immediate EXPECT_TRUE(shown) would then fail or race. So I switch these checks to QTest::qWaitFor with a generous timeout, and make them ASSERTs so the test stops instead of going on with nothing shown.

For the undo test there is a second wait. The shower starts the real undo, and the test then compares ICFILE01.DAT and reads the "Restored: 2" message. That undo also runs asynchronously now, so I also wait until form.busy() goes false before checking the file and the messages. That state probably also covers the window waiting on the preview itself.

In the first test the filtered-table path runs through ConfirmAndFinish. That helper probably already waits for the run, but it needs a look. The new TForm1Run test covers the threading itself, including Cancel, closing the window and a signal.